A toolbar button's tooltip is written onto its action, which the matching menu item shares. As a result, the button's explanation leaks onto the menu command, and a button with no tooltip shows its command's caption. Each button should show only its own tooltip, or none at all.

Right now setButtonToolTip writes the text to the QAction and then copies it to the widget that widgetForAction returns. That action is the same object the menu item uses, so the menu item shows the button's text too. Clearing the text does not help either, because an action with an empty tooltip falls back to its caption. I could give the button a separate action, but the button and the menu item are meant to share one command. So instead I keep the text in the Button record. I tag each tool button, and each widget added by addWidgetButton, with a key property, and I install an event filter on them. The filter takes over QEvent::ToolTip: it shows the stored text, or hides any tooltip if the text is empty. Every other event goes to QToolBar::eventFilter as before.

Because the action's toolTip no longer holds the button's text, tests that read it must read it through a public buttonToolTip getter. The Color check in TestTextBoardFormat is one of these. A test should also check that the action's own tooltip stays untouched. Initializers of Button need the new empty field. Keys set on widgets that are not buttons fall back to an empty value and hide the tip, which is probably fine.